The fault-injection recorder in this test harness builds a temporary heap container every time an injected write failure fires, just to pick one of three failure return values. The time-code track description is also filled in field by field on a mutable object. Both should be simpler and allocation-free. Record's behaviour and the sequence of HostWrite failure values must stay exactly the same.

When HostFault reports a fault, HostWrite currently constructs a std::vector of {0, -1, 7} and indexes it with failAt / 3 % 3. It cycles through "nothing", "an error" and "a byte count", all of which the library must treat as failure, since anything but 1 is wrong. Allocating a vector on every faulted call is pointless, and it puts heap traffic inside a callback the library under test drives. A function-local static const array gives the same values without allocating. The index is always 0–2 as long as failAt is non-negative, so dropping the size_t cast is harmless. I should still confirm failAt's type: if it is signed and can go negative, the modulo could yield a negative index.

In Record, the time-code info is value-initialized and then has timescale, frame_duration and number_of_frames set to 25, 1 and 25. I want a single const aggregate initializer, {25, 1, 25, 0}. That only holds if mp4_time_code_track_info_t declares those three members first, in that order, followed by one more field that should stay zero. I need to check the struct declaration before relying on positional order. mp4_set_time_code_track takes a pointer, so it probably accepts a pointer to const, but that needs verifying too. The existing fault tests should pass unchanged.